Several mouse and keyboard behaviours of the data grid are wrong. With a multi-level title, the part that acts as the column's title button does not match the lowest band as it is painted. During column sizing or a title drag, the dotted line appears late or not at all. Escape or a cancel can end up applying the new width. A press on an always-shown edit button does not drop its list. The wheel scrolls the grid even when a drop-down list or filter editor is open. Focus returning to the grid skips a shown filter editor. Moving columns can land on hidden ones. An incremental search keeps its text after the column changes. These should behave as a user of the grid expects.

IsTitleButtonBand decides whether a title press counts as a button press. With a multi-level title it takes the bottom DefaultRowHeight pixels of the title cell. That is not what the painting draws: the lowest band is the leaf of the header tree, and its height is the leaf's Height(). So I look up the leaf through leaf_field_arr_, guarding the column range and the indicator offset. A leaf whose host is the root, or a missing leaf, is a one-level title, and then the whole cell counts. I also shrink the rect by one pixel when CellHas3DFrame applies, as the painting does, and use the leaf height with the same 3-pixel adjustment the drawing uses.

DrawSizingLine only toggles a flag and invalidates, so the line waits for a later paint and is easy to lose. Instead I draw it at once with ShowSizingLine, passing whether this is a column or a row sizing and sizing_pos_, and the second call removes it with HideDragMark. Cancel handling currently dispatches WM_CANCELMODE and CM_CANCELMODE to TCustomGrid before CancelMouseMode. The base handling releases the capture with a button-up, and that can finish the sizing with the new width. Escape is meant to keep the old width, so CancelMouseMode has to run first.

In MoveCol, hidden columns are skipped through Layout().IsHiddenCol. I would rather test what the grid actually has, a column width of zero or less. The UpdateRecord call stays ahead of the move, so a cell text the field refuses raises there, and the cursor and editor stay put; I'll note that in a comment. At the end, clearing inc_searching_ by hand leaves the search text behind. StopInplaceSearch ends the search properly, and I call it only while a search is active.

In DataAreaPress, the editor is shown only when CanEditShow() is already true before the press. Probably the editor mode the press turns on is not set yet at that point, so a click on the current cell can fail to open it. ShowEditor checks that itself, so I drop the outer test. I add a hit test on the cell's edit buttons, InCellButtons. It uses CellButtonsWidth and edit_button_height_ at the cell's right edge. A press there shows the editor too. If the editor is visible, the grid's tracking stops, the mouse state returns to normal, and the button-down is sent to the editor in its own coordinates, so the list drops right away.

The wheel needs routing. If the cell editor's list is visible, it gets CM_MOUSEWHEEL first; otherwise a visible filter editor gets it. The filter editor is a child of the grid and may hand the message back, so a routing_wheel_ guard stops the loop. The guard is reset on exceptions as well. On WM_SETFOCUS coming from elsewhere, I pass focus on to a visible, focusable filter editor while filter editing is on. I skip this when the focus comes from the cell editor or from the filter editor's own handle, to avoid bouncing focus back and forth.

Tests should pin these down. The dotted line's pixels must appear under the mouse during a non-traced drag and be gone after Escape. The width must stay unchanged after Escape and a release. A click on the current cell opens the editor only with dgEditing. A press on an always-shown button drops its list. A refused cell text keeps the cell whichever way it is left, whether by Tab, arrows, Home/End or a click. Wheel and focus routing still need their own checks.